The default-values map in the test fixture's `zgloszenie` helper is hand-packed several entries per line with ad-hoc alignment, which does not match how the code formatter lays out braced initializer lists. The same drift shows up in other test files. Running the formatter produces unrelated churn, and diffs that touch these defaults are hard to read. The test sources should match the project's formatter output. No behaviour should change.

In `zgloszenie`, the QVariantMap `w` holds the default column values for a test registration, such as "Co", "Ilosc", "Data", "A1", the two addresses, "Koszt" and "KosztEU". Any default is then overridden by whatever the caller passes for its key in `wartosci`. Today the pairs are packed two or three per line with manual column alignment. The formatter would not produce that. Once a braced list spills past the column limit, it puts one element per line, aligned under the opening brace. My fix is simply to lay the list out that way: one key/value pair per line, same order, same values. I am not restructuring the map, for example into a static table, because the aim is formatting only and a table would mix a refactor into a whitespace change.

The other test files need the same treatment. That covers the `f.zgloszenie({...})` calls whose maps run past the column limit, the long QCOMPARE and `planStron` calls that get wrapped, the QTest data rows, and the trailing comment alignment. No values change anywhere. Insertion order in a QVariantMap does not matter anyway, since it is sorted by key. A new test adds nothing here. What has to hold is that the existing suites build and pass unchanged, and that running the formatter over these files afterward produces no further diff.